Indexing reports, for each solution, how many detected bands it explains and how far they sit from the crystal planes. A refined orientation gets no such figures. The new refine command, like index, should report them, computed the same way, so users can judge whether a refined fit actually matches the pattern.

Today the explanation step works inside indexing. It detects bands in the scorer's finest level, matches them against the crystal normals that indexing uses, and calls explain with the angle tolerance. From outside, the only way to get a band count and mean deviation is to run a full index. A command that refines from a guess needs the same numbers for its single FitState. I want one public function that takes the scorer, the fit, the setup and the options. It repeats exactly what indexing does: detectBands on level 0 with the fit's detector and options.detection, the plain normals from matchingNormals, and the tolerance converted to radians. That way refine and index report the same quantity rather than a look-alike.

The function returns the count and the mean deviation converted back to degrees, which is what the header documents. It is worth checking what explain gives as the mean when no band matches, probably zero. The refine command and its test, which refines from a few degrees off a synthetic silicon pattern, should pin down at least three bands and a deviation under the index test's 2-degree bound.